The data connection class pulls its settings and user-facing prompts from process-wide globals, such as the shell's timeout. That makes benchmarks, tools and tests depend on hidden shared state, and it forces them to save and restore globals around calls. Each caller should be able to hand a connection its own data environment, prompt included, so that no global state is needed.

Right now this benchmark builds `clsData db` and later `clsData p` with default constructors. The connection therefore picks up its environment implicitly. The web-service test shows the cost: it saves `globais::TimeOut`, sets it to 1 and restores it around a `clsWebServiceData`. I am making `clsData` take an explicit environment, `clsAmbienteDados`, and that holds the prompt. `clsWebServiceData` takes its timeout directly instead.

This benchmark has no user interaction, so I build a single `clsAmbienteDados` from an empty `std::unique_ptr<clsPrompt>()`. I pass that one environment to both the SQLite connection and the PostgreSQL ODBC one. It has to live before and outlive both connections, so I declare it once, ahead of `db`. That also covers the early return paths. The benchmark needs the `connections/clsAmbienteDados.h` include.

Every other default-constructed `clsData` in the tools, the benches and the test fixtures needs the same treatment. Tests that check prompt messages, such as the intellisense one, pass a `clsPromptRoteiro` into the environment so they can still assert on what was shown. Timing results should not change, since only construction is different.